The compression spring can't be calculated from the command line yet. The tool can list and open springs, but there is no way to work out a spring design from given values. It also can't get the results that go with one: pitch, coil gaps, stresses, utilisation ratios, buckling, wire length and mass, test forces and tolerances. Add a design and calculation path for the compression spring, and put these results in the cells the file format already uses.

This file names the input cells by number, for example G, E, dMin, dMax, RmMin, tauFaktor, k and the eye cells Oese1 and Oese2. It has no names for the cells the compression spring writes its results into. The new solver in TDruckFeder is about to fill pitch, block, wire, test forces, buckling and tolerances. Without names it would have to write to bare indices such as 53 or 77, and that is hard to read and easy to get wrong. So I'm adding named constants for those cells next to the existing ones. Examples are St and StW, Sa and Sa2, tau1 through tauKh, Ratio2 through RatioKh, the buckling travels sK2 to sK05 and lengths LK2 to LK05, lDraht and mDraht, fe, and the tolerance cells TolD through TolDec.

The torsion spring uses some of the same numbers for other quantities. I'll note those meanings beside each name and keep a single compression-spring-based name, because a second set of aliases could drift out of step. Each number has to match the file layout exactly. A test should load a reference compression spring, calculate it, and check that the values end up in these cells. Elsewhere, DesignCommands has to be registered with the CLI. Writes should go through Put so that an infinite or NaN result is stored as 0.